When vskAPIGetResourceFileName reads a resource control file that ends in a partial record, the trace line says "Success in vskAPIGetResourceFileName". A short read leaves errno at 0, so the message hides the real failure. The trace should say the record was short and how many bytes arrived.

In vskGetResourceFileList, a failed record read already logs the API error with the bytes read and the bytes wanted. It then writes a trace built from std::strerror(error). When the file simply runs out part way, error stays 0 and strerror gives "Success", so the trace reads as if nothing went wrong even though the function returns 2. I could drop the trace for short reads, but the trace should still carry path and errno on every failure. So I keep one trace format and only pick the reason text. When errno is nonzero, I keep the strerror text. When it is zero, I use "Short record (got of kRcfRecordSize bytes)". A small local buffer is enough for this.

The existing NoResource test writes two records and a 10-byte fragment. It should check the "Short record (10 of 944 bytes) ... errno=0" trace and make sure "Success in vskAPIGetResourceFileName" is never logged.